The sources are being split so the portable parts (dialogs interface, settings store, the serial link layer) live apart from the Qt window code. This file still includes headers by their old "app/" and "link/" locations and will stop compiling once they move. Its includes need to point at the new places.

This file is a test or tool harness. It drives the real window (Fo) over SerialComm and reaches a SimulatedChip through a PortMap mapping made for the run. It uses the Dialogs interface and SettingsStore. Today it includes them as "app/Dialogs.h", "app/Fo.h", "app/SettingsStore.h" and "link/…". After the reorganisation, Dialogs and SettingsStore sit under "core/", the link classes under "core/link/", and Fo under "window/" because it is the Qt widget side. The benchmark, the other window test and the new main already use exactly these paths, so I follow them rather than adding include-path tricks or forwarding headers at the old locations. That keeps one spelling per header across the project.

Nothing in the file's body should change, only the include lines. I still need to check that the build's include directories expose "core/" and "window/" from the same root for this target. I also need to check that no other source here reaches a header by an old path. The test itself is simply that this target compiles and its existing cases still pass unchanged.